The command strip's buttons in the main window have no keyboard mnemonics, so keyboard users can only reach them by tabbing. Each button should get its own Alt-letter shortcut that doesn't collide with the menu bar, while screen readers still announce the plain label.

Today CMainFrame::BuildStrip creates each QPushButton with the brand's strip text as it stands, then copies button->text() into the accessible name. Qt shows a mnemonic only when the text carries an '&', and none of these texts do, so no button has one. I plan to run each label through a helper, StripMnemonicText, that marks one letter not already used by the File, Tools and Help menus ("&Measure", "Tar&get"). The letters depend on each brand's wording, so the helper belongs next to the brand resources, not hard-coded into the frame.

Once the text holds an '&', copying button->text() would put the ampersand into the accessible name. So I take the name straight from brand_.strip[i]. The test should check that the accessible name equals the plain label, that the text with '&' removed equals it too, and that each text has exactly one '&'.